The options dialog has nothing to build its pages from today. Each setting lives in the key table with its default, load and save marks, but nothing says which page shows it, what control edits it (check box, number, drop-down, text, colour, language), what its English label is, or what range or choices it accepts. The dialog should be driven from that one table so every setting appears on the right page, can be translated by language packs, and is marked when it needs a restart.

Right now KeySpec carries a section, a key, a default, LoadMark and SaveMark bits, a field accessor, and an optional writeName spelling. Nothing ties a key to a control. I don't want a second hand-kept list of controls that can drift from the keys. So I'm giving each KeySpec a PageMark: an OptionsPage enum in page-tree order, with None meaning the dialog doesn't show the key, plus a control id, a ControlKind, the built-in label, a min and max, newline-separated choices, and a restart flag. For Choice, min holds the value of the first item and the rest follow by one. That covers lists that don't start at zero without a separate field. Language packs replace the label under the control id and the choices under the id plus "C".

I'm putting the page member before writeName and defaulting it to empty. Entries that only list the first six fields, like running or Version, stay valid. The height entry, which sets writeName positionally, now needs an empty {} before "Height", and any other entry with a writeName needs the same, which I still need to check. Small constexpr helpers in the table (Check, Number, Choice, Line, Colour) keep the rows short. Language gets a full PageMark because it is a list whose value is a name, not an index. Tests should pin down that every non-None mark has a unique id within its page, that Number ranges contain the default, and that the default falls within a Choice's item range.